Desktop notifications that Tidewatch posts on Linux through the freedesktop notification service carry a hard-coded sender name and no icon. The service therefore cannot link them to the installed application and shows a generic icon for them. Notifications should identify the app by its installed desktop entry, so the notification server can show the right name and icon. The Linux platform test should check this.

Right now LinuxPlatformActions::notificationMessage passes a literal "Tidewatch" as app_name and an empty string as app_icon. Its hints map has no "desktop-entry" key. Notification daemons look up a sender's display name and icon through that hint in the installed .desktop file, so ours falls back to defaults. The desktop id and application name probably already exist in a shared DesktopIdentity header. I read both from there rather than repeating literals here. I put the desktop id into the "desktop-entry" hint and also pass it as app_icon, because the icon is installed under the same name. That gives servers that ignore the hint a themed icon to use. I avoid passing a file path to an icon, which would tie us to one install location.

In the test, the fake notification server currently throws away appIcon. Its Received struct needs a new appIcon field, placed after replacesId so the aggregate initialisation in Notify stays in argument order. The posting test should then pin "com.tidewatch.Tidewatch" both as the desktop-entry hint and as app_icon, next to the existing checks on app name, summary and body.